When I ask the program to exit while a firmware transfer is running, the transfer's own progress messages quickly replace any notice in the status bar. The user then can't tell that the program will close once the transfer ends. That note should stay visible alongside each progress message until the transfer finishes.

Right now DownloadControl::statusMessage goes straight to MainWindow::slotSetStatusBar. So when an exit is requested mid-transfer and exitAfterTransfer is set, any exit notice disappears as soon as the next progress message arrives. The fix I'd reach for is to re-post a separate exit notice. That would only fight the stream of progress updates and flicker. I'd rather wrap the connection in a lambda that appends "(the program ends when the transfer has ended)" to each message while exitAfterTransfer holds. An empty text has to stay empty so that clearing the status bar still clears it, and the timeout argument passes through unchanged.

The existing download test already calls slotExit during the YMODEM transfer. It should spy on emitSetStatusBar, which is probably what slotSetStatusBar emits and still needs a check. The test then confirms that the last message, from the third word on, is exactly the suffix text. That shows progress that arrives after the exit request still carries the note.